The navaid database update reads and writes letter files with its own code, apart from the navaid snapshot. So there are two readers that behave differently. Only the update's reader keeps the bytes of a partial record at a damaged file's end, and the snapshot loses them on any write. The update should work through the snapshot instead. It needs to load only the letter file it merges, not the whole database. Its write must leave a file alone if another program changed it since it was read, and must give the written file a chosen stamp.

Right now the snapshot reads letter files in three separate places. `load` stamps each file with `readFileVersion` on its path, opens a `RecordFile`, counts whole records, sizes one `SnapshotArena` for all of them, and then reads. `refresh` repeats the open-and-read steps on its own. `modify` falls back to `readAllRecords` when the stamp has moved. None of them keeps bytes past the last whole record, so `writeFileSafely` writes back whole records only and truncates a damaged file's end. `rewrite` is a thin wrapper over `modify`. When the file changed underneath, it rereads and then replaces the content anyway, which overwrites whatever the other program wrote. That is the wrong result for the update, which merges against what it read.

I want a single reader in two steps. The open step returns nothing when the file is absent, and otherwise gives the file, its version and its whole-record count. The read step does one read into the records, captures the tail and closes the file. Splitting it this way lets `load` still sum footprints before it makes the arena. It also lets `refresh`, `modify` and a new `readAgain` share the same code. Taking the version from the opened `RecordFile` rather than from a separate stat of the path probably ties the stamp more closely to the bytes that were read. Each `LetterFile` then carries a `tail`. A write keeps that tail while the record count stays the same, as writing records in place would, and drops it otherwise.

For loading a subset, I store an `only_` string in the snapshot. `letters()` returns it when it is non-empty, so `load`, `refresh` and everything else look only at those files. `loadLetters` folds each character through `letterOf` and removes duplicates, so "a/QA" becomes the 'A' file and the '_' file. An empty set reads everything, as `load` does. Callers that ask about a standard letter the subset does not hold need an error like the one opening it would give. `requireFile` throws file-not-found when the home directory is still there and path-not-found when it has gone. For a non-standard letter it stays silent.

`rewrite` gets its own body, not one built on `modify`. Under the directory lock it compares the stamp. If the stamp differs, it rereads the file, records `lastWrite_` as reread, and returns false without writing. Otherwise it writes and returns true. The shared `store` writes records plus tail, then refills `f.records`. `SnapshotAllocator` does not zero or move on resize, so I clear, resize and `memcpy`. Because `store` replaces `f.records`, content that points into the snapshot's own records has to be copied out first. Otherwise the write would read freed or overwritten memory. When a stamp is given, I apply it after the write and then read the version again. That way the snapshot's own write does not show up as a change on the next `refresh`.

Elsewhere, the update can drop its pread-based reader and direct `writeFileSafely` use. It loads just its letter through the snapshot and calls `rewrite` with the stamp. The header should describe the single reader and the tail rule. The update's merge class still needs a look, to check it handles the false return by redoing the merge.

The tests should pin down several things. A subset snapshot matches a whole load record for record on the letters it holds and holds nothing else. `refresh` on it sees only its own files, counting one reread when both A and B were written outside. A stale `rewrite` leaves the other program's bytes untouched, returns false, reports reread, and shows the new content. A fresh `rewrite` through a lowercase letter writes, sets the given stamp exactly, and does not report a reread. I'd also add a case where a file with a partial trailing record keeps its tail through a same-count write and loses it after an append.